When the diary report is printed or saved as a PDF, rows of the table of days can still be split across pages, so one day's cells run on from the foot of one page onto the next. Each page should begin the table with a whole day under its header, making the report easier to read on paper.

Today buildReport builds one QTextDocument holding the whole table, without knowing the page size. printReport then paginates that finished document onto the device, and its comment promises that rows are never split. In practice the text layout decides the page breaks inside the table, and a tall row, such as one holding a very long wrapped word, can straddle a break. The fix has to happen while the document is built. So buildReport takes the page size in document units (96 per inch), measures each piece of HTML on a single very tall page, and cuts the days into one table per page, breaking only between rows. The chart width is also capped to fit the page width.

Because the layout now depends on the page, printing can no longer hand out a ready-made document. printReport instead takes the diary path and range, builds the report for the device's page, and returns an error string that is empty on success. The print chooser that frmMain calls changes to accept a callback that receives the paint device, and the test stub changes with it. The test should render a PDF of at least two pages and check, page by page, that the line following the Date/Score/Meals header begins with a date. It should also check that at least two pages carry the table.